The test file for the sound path state machine does not match the project's automatic code formatter. A few string constants and several data-driven test rows are wrapped by hand, in ways the formatter would lay out differently. As a result, a format check or a format run over the tree flags or rewrites this file, which adds noise to unrelated work and reviews. The file should be brought in line with the formatter's output. The tests must stay exactly the same: the same rows, inputs, expected actions, expected console messages and expected end states.

This test file drives SoundPathMachine through a Fixture that holds actions, time, time.alarm and console. Each row is built with QTest::newRow and is given a list of events such as "open", "ready", "lit" and "wait 250", the actions expected in return, sometimes the console messages expected (kLost, kStalled, kBack and the others), and the state that should be reached at the end. The logic is fine. The trouble is only in how some of the text is wrapped. In a few places the lines break where the formatter would not break them, so the layout disagrees with what the formatter produces.

There are two kinds of mismatch. The first is the long QStringLiteral constants. kLost is written on one line that runs past the column limit. kStalled breaks after the opening parenthesis, while the formatter prefers to break before the "=" and let the literal sit whole on the next line. kNoDevice and kBack already match, so I leave them alone. The second kind is the chained "<<" expressions in the rows. In several rows an operand was pushed to a new line even though it fits on the line above. The formatter fills each line up to the limit and only then breaks, so rows like "a short stall" and "a long stall, then back" get repacked.

Long QStringList initialisers are the one spot that needs care. When a braced list spans more than one line, the formatter aligns its items into columns and pads the strings with spaces after the commas. Examples are the "lit again before quiet" event list and the "no server: tries 250, 500, 1000, 1000 ms apart" list. That padding looks strange, but it is how the formatter lays out such lists, so I accept it as is. I will not adjust it by hand to look nicer, because the next format run would only put it back. I could also add format-off markers around these tables to keep the hand wrapping. I decline that because the layout carries no meaning, and exemptions tend to spread over time.

The main risk is editing a string by accident while moving things around. Every literal has to come through unchanged, including the full text of "quenvo: sound output stopped answering; tones are silent until it is back". The order of each list and the order of the "<<" operands also has to stay the same. A row whose actions and messages get swapped would still compile, but it would test something different. Joining lines must not merge two adjacent string literals either. A missing comma would do exactly that and silently change what a row contains.

I only need to touch this file. Other test files might have the same drift, and that would probably be worth a look with the same formatter, but it is not required for this task. The formatter configuration itself stays as it is.

For checking, there is no new behaviour to pin down. The existing data-driven tests have to pass with the same row names and the same number of rows. Running the formatter over the file afterwards should then produce no changes. That second check is what shows the task is actually done.